Every slider drag or settings change in a document window renders the final picture on the interface thread, so the window stalls while a large stencil is processed. The render should run beside the interface, with the window showing each result when it arrives and the latest change always winning. The window tests then need to stay reliable. After a toggle, a stencil load or a slider drag, the result shows up a little later rather than at once, and the tests should wait for it instead of checking immediately.

The window tests assume the render has finished when a call returns. After `gelcoatButton->click()` they check `destImageWell->isImageValid()` at once. After `takeSimpleStencil`, `toggleTinting` or a drag on `shadowDensitySlider` they check `shadowWarningButton->isHidden()` at once. In `init` they show the window, wait for exposure, and go straight into the test body. With the document set to render in the background, all of these hold only by luck: the image-valid state and the shadow-warning visibility are signalled from the worker's result, which arrives after control returns to the test.

I will switch those specific checks to `QTRY_VERIFY` so the event loop runs until the worker's result is delivered. In `init` I add a wait on `doc().resultIsCurrent()`, because the first render also runs on the worker and the tests should start from a settled document.

The checks that only read document state stay immediate: `gelcoatOn`, `isChecked`, `isDocumentEdited`. So does the toggle action's enabled state. Flipping the model updates these synchronously, and keeping them strict guards against a regression there. The arrow pixmap check also stays as it is, though it may need a look if the arrows come to depend on the render.

The other window test file needs the same wait in its `init`, and one shadow-warning check there needs the same change. Cancellation, the latest change winning and byte-exact export belong in a dedicated test rather than these.